The batch run can name its outputs from the files' tags through a name pattern such as "{albumartist}/{year} - {album}/{track:02} - {title}", but nothing checks this end to end with the real mp3enc. We need proof that patterned names and folders come out right, that untagged files get the fall-back names, and that "Skip files already converted" finds the patterned outputs. On a FAT drive, names must drop the characters it refuses while the tags inside keep them. Two titles that differ only in case are one file on such a drive, so the second must ask before overwriting the first.

The end-to-end test for the batch run with mp3enc already covers list order, bad input and kept sub-folders. Its fixture wires dialogs, desktop, the application directory and settings into Platform::Services, then builds a Session and a ConvertPage. It never sets a file systems service, so the run falls back to the real system's view of drives. That works for the cases there now. It cannot show what happens on a FAT drive, though, because the temporary work directory is almost certainly on whatever the test machine uses. So I add a ScriptedFileSystems member, set it on m_services.fileSystems, and reset it in init() so a mount from one test does not carry into the next. BatchRun resolves the service through fileSystems() and hands it to the planner via m_settings.fileSystems, so the scripted mount should reach the naming code.

For inputs I need real tags, which means WAV files with LIST INFO chunks and, for the album artist, an ID3 frame. WriteTaggedWav from the shared test WAV helper does that, and WriteSineWav gives an untagged file. To check what ended up inside an output, I ask mp3enc itself with --print-tags and parse its answer with ParseTagLine. That way the check goes through the same tag reader the product uses, and I avoid a second parser in the test. If the process hangs or the line does not parse, the helper returns empty tags, so the comparison fails plainly.

The first test builds a small library. a.wav has no TPE2, so {albumartist} must fall back to the artist "AC/DC", and its slash must turn into an underscore rather than a folder. Its ICRD "1980-07-25" must give the year 1980. b.wav carries TPE2 "Band", which must win. plain.wav has no tags and should land at "Unknown Artist/ - Unknown Album/ - plain.mp3", with empty year and track. keep is set because the pattern makes its own folders. I also check that the title and album artist reach the MP3 itself.

A second run with skipDone must find all three outputs converted, raise no message, and list a skip entry for each input. That matters because the skip check has to compute the same patterned name as the conversion did. The names come from tags read before launch, and a mismatch would quietly convert everything again.

Then I mount a "stick" folder as vfat and convert a file titled with ?, <, >, : and quotes under "{title}". The file name must have each of those replaced by an underscore, while the tag written inside still holds the original title.

The last test covers case twins. On a case-folding drive, "Song" and "SONG" are one output. With two conversions running side by side, the second must not race the first. It should wait, then meet the overwrite question, whose text names SONG.mp3. I queue a No, so exactly one message appears, the done list leads with fat/Song.mp3, and the folder holds only Song.mp3. This probably relies on BatchRun tracking outputs already started and comparing them case-insensitively on such drives. I will confirm that against m_startedOutputs while writing the test.